The file header keeps segment state as a bare array of signed 64-bit words, and data and index headers share it. Callers reach into it by position: state[5] for the open block offset, state[7] for the open block count, and state[0] for the index write position, which every index caller then casts to unsigned. Nothing but convention says what each slot means, and an index header carries eight unused slots. I want each segment kind to carry its own named state, held in the same stored order, so readers and tests say what they mean.

Right now FileHeader has one `state` member. From the tests it is a nine-element `std::array<std::int64_t, 9>`, and both header kinds use it. `encode_data` passes `h.state.data()` with `kDataStateWords`. `encode_index` passes the same pointer with `kIndexStateLen / kWordLen` words. `decode_index` fills `state[0]` through `i64`, and the index segment casts that back with `static_cast<std::uint64_t>` in `open` and in `read_last_timestamp`, then casts the other way again in `create`. The tests read `state[5]` and `state[7]` for the open block offset and count. The meaning of each word lives only in people's heads and in comments elsewhere.

The underlying problem is that the storage layout is the only schema there is. I want two plain value types. The data one holds the nine stored words as named `int64_t` fields, declared in storage order. The index one holds a single `uint64_t wrote_position`. FileHeader then carries `data_state` and `index_state` instead of `state`. The data fields stay exactly as stored, with no flooring or validation, because the data segment owns what they mean and a damaged file has to reach it intact.

One alternative is to keep the array and add named index constants. That still leaves the index header with eight dead slots and the signed/unsigned casting, so I prefer the struct. The struct's field order then becomes the single place the storage order is named. I derive `kDataStateWords` from `sizeof(DataHeaderState)`, and I take the in-place word indexes, such as `kStateOpenBlockOffset`, from `offsetof` divided by the word length. That keeps the partial head and tail writes in `read_state_words`/`write_*` consistent with the struct. To hold that, I add static_asserts: the struct is 72 bytes, there are nine words, it has no padding via `has_unique_object_representations_v`, and the header total stays 124.

Conversion between the struct and the word array goes through `std::bit_cast`. It is well defined here because the types are trivially copyable with no padding. The data decode loop fills a word array and converts it once. The index decode reads the word with `u64` directly, so a value with the top bit set comes back as the same bit pattern with no sign round trip. `read_state_words` swaps its local array type for the shared word-array alias. The index segment drops all three casts. Other users of `h.state` in the data segment still need a look and must move to the named fields.

For edge cases, the sample data header stores -1 as the open block offset, meaning "no block open", and a negative minimum timestamp. These have to round-trip unchanged, since nothing is interpreted. The index wrote position compares as unsigned now, so the test expectations become `128u + 32 * 3` and `160u`. Header lengths are unchanged: 124 for data and 128 for index.

For the tests, the round-trip cases should compare the whole `data_state` with `==` using the defaulted operator. The index case should check `index_state.wrote_position`. The head and tail state-write cases should compare against a full `DataHeaderState` literal, which pins both the field order and the fact that the head write touches words zero to four and the tail write touches words five to seven. The TLV-offset case should read `open_block_offset` and `open_block_count` by name, so a reordering of fields would show up as a test failure.